The tests that check no file is written on the window thread only see writes made through writeFileAtomically. Reserving the report's name and appending to log.txt go unwatched, so a write of either on the window thread would pass unnoticed. All such writes should be reported to the watcher.

Today the header's FileWriteWatcher is told only by a file-local tellWatcher, which writeFileAtomically calls before it opens its QSaveFile. tellWatcher copies the watcher under watcherMutex and calls it outside the lock. Other code that writes files cannot reach it. One such place is newReportPath, which reserves a name by opening a QFile with NewOnly, trying each suffix in turn. Another is the appends to log.txt. So the watcher has blind spots, and a test built on it cannot check the whole program.

I'll make that same body public as noteFileWrite, declare it beside setFileWriteWatcher, and have writeFileAtomically call it. Exposing it is simpler than routing every writer through writeFileAtomically, which syncs and replaces whole files and does not fit a NewOnly reservation or an append. In newReportPath, noteFileWrite should run inside the loop, once per candidate path, because each open may create a file. The log appends need the same call, and I still need to find where they happen. The header comment should list all three kinds of write. Tests should pin down that the watcher sees the reserved report path and log.txt on the thread doing the work, never the window thread.